Several scenario tests and the shared course helper they use have lines that run past the project's line-length limit. The long `run.Run(...)` calls with key scripts, the `EXPECT_NE(... find(...), std::string::npos)` checks, and the question-bank and message-text literals in the course helper are the worst. The formatter check flags these lines, and they are hard to read side by side in review. Bring these files within the limit, laid out the way the formatter lays them out, with no change to what any test types, checks or writes.

The scenario tests drive the program through `ProgramRun::Run`, passing a key script built as `std::string(kPastWelcome)` plus a literal such as "ann<CR>lee<CR>y<CR><ESC><CR><ESC> ". Some calls also pass an argument list like {"debug", "extra"} or {"DEBUG"}. Each result goes into a `RunOutcome` declared on the same line, so those lines grow long. The `EXPECT_NE` checks that search `platform::ScreenChars` or `platform::ScreenRow` output for "Thank you for practising." or "DEBUG.TXT cannot be created" against `std::string::npos` are long for the same reason. None of this is a behaviour problem. The lines just break the formatting rule.

I want the layout the formatter itself produces, so the next formatter run leaves these files alone. For the `RunOutcome out = run.Run(...)` lines, that means breaking after the `=` and putting the call on an indented continuation line. Where that still doesn't fit, as in the eleven-tests menu case, it also breaks after the `+`, so the script literal sits under the `std::string(kPastWelcome)` argument. For the `EXPECT_NE` checks, `std::string::npos` moves to its own line, aligned under the first argument.

I considered splitting the script literals into adjacent string pieces, or pulling them out into named constants. I am not doing either. A key script such as "ann<CR>lee<CR>y<CR><SNAP:menu1>m<CR><SNAP:menu2>m<CR><SNAP:menu1_again><ESC><CR><ESC> " reads as one sequence of keystrokes and snapshot markers. Splitting it mid-script makes it harder to follow and easy to get wrong at the seam, for example by dropping the trailing space or cutting through a <SNAP:...> tag. A named constant would move the script away from the expectations that depend on it. Keeping each literal whole and only moving line breaks means every byte the program receives stays the same.

The main edge case is that the text inside every literal must not change. That includes the trailing spaces at the end of scripts, the <SNAP:too_long> and <SNAP:again> markers, and the \r\n sequences in the message texts. The argument lists passed to `Run` have to stay attached to the same call. Snapshot names like "no_log" and "closing" must still match what `run.Snapshot` looks up. Expectations such as the 58-byte size check on QEB~STU.DAT stay exactly as they are.

The shared helper that defines `Course` and `WriteCourse` needs the same treatment. Its `bank.items.push_back` calls for the capital-of-France and capital-of-Peru questions break after the opening parenthesis, so the brace-initialised pair sits on the next line. The `dir.WriteFile` call for QEB~MSG.TXT puts the file name and the welcome text on separate lines. Those literals also have to stay byte-for-byte the same, because the tests compare screens against stored expectations built from that welcome and closing text. Other files in the tree may have the same problem, and the formatter check will show which ones still need attention.

No new test is needed, since nothing the tests exercise changes. What has to hold is that the whole scenario suite still passes with the same screens. In particular `ExpectScreen` must still match "program/name_too_long" and "program/eleven_tests_menu1" against the same stored screens. `scriptRanOut` must stay false, and the exit codes must stay 0. Running the formatter over these files afterwards should then produce no further edits.